Today only one camera can be served per runtime directory. Clients cannot find out which driver hosts are running or which camera each one serves, so they cannot pick between several. Several hosts should run side by side, one per camera instance. Clients should be able to see which hosts are live and what camera each serves, and choose one by name. Looking for hosts must never disturb a host that is starting.

Right now RuntimeDirectory::Open takes flock(LOCK_EX | LOCK_NB) on the lock file. If the lock is held, it reads the holder's pid from the file to build the "another camdriverd … serves" message. That is enough to keep two hosts off one directory. It does not work for clients that want to list running hosts. With flock, the only way to test is to try to take the lock, and a client holding it even briefly could make a host that is starting at that moment fail. So I am switching to an open-file-description write lock over the whole file with F_OFD_SETLK. Clients can then probe it with F_OFD_GETLK without ever holding it. Because the lock is per open file description and not per process, it keeps the same ownership behaviour that flock had. The pid-in-message path stays as it is.

Clients must be able to open the lock file to test it, so I fchmod it to 0640 whatever the host's umask is. The host also publishes which camera it serves, so the directory needs a small WriteFile helper. It uses openat relative to dirFd_ with O_NOFOLLOW and mode 0640, and returns false on a short write so the caller can log a warning. Probably the per-instance opening and the client-side host discovery live elsewhere. A test should check that a second host is refused while the first runs, and that a client probing the lock neither takes it nor blocks a host from starting.